Several test files each carry their own private copy of the same helper that builds an ExternalWheel from a file name, separator and lines to skip. The ticket-printing tests also keep their own scratch directory. The copies can drift apart. The tests should share one definition so that all wheel-file tests build wheels the same way.

In this wheel-file-index test, wheelOf is defined locally in the anonymous namespace. It sets fileName, separator (moved in) and linesToSkip, and skip defaults to 0. The preview and file-shape tests have byte-identical copies. The ticket-printing tests have a near copy, wheelFile, with the separator fixed to " ", plus a hand-rolled ScratchDir. That ScratchDir's write method plays the same role as the shared ScratchDir's file method that the other tests already use. I'm moving the helper into a shared support header next to scratchfiles, so that each test just pulls it in.

In this file that means including support/wheelfiles.h and replacing the body with using testing::wheelOf, as is already done for ScratchDir. Call sites keep the same signature, so nothing else here should change. Probably the shared wheelOf gives the separator a default of " ", because the ticket tests call it with a file name only. The shared version must keep the skip default of 0.

The ticket tests import through norvex5::testing. Once the support headers declare norvex5::testing, unqualified testing::Message there looks in norvex5::testing instead of gtest's namespace, so those calls need ::testing. The existing tests pinning wheel contents should pass unchanged.